Image records built by hand, rather than through createImage, are trusted as they are. A record whose stride is zero, negative, smaller than a row's pixels or absurdly large, whose side is enormous, or whose bits per pixel are not whole bytes still gets walked by unpremultiplyAlpha, gaussianBlur and sharpen, which can read or write past the caller's buffer. Such records should be refused outright and the buffer left untouched. Records with a wider-than-needed stride must keep working. createImage should also refuse sides far beyond any real photo, not only oversized totals.

Today isRGBA32 only checks that the record is present, that pData is non-null, that there are 32 bits per pixel and that width and height are positive. sharpenRegion checks little more than non-null pointers. nBytesPerRow is never compared with the width, so a stride of 0, -32 or 31 for an 8-pixel-wide 32-bit row passes. The kernels then overlap rows, walk backwards, or index with INT32_MAX strides. strideFor and bufferSizeFor only limit the total byte count, so a very long, thin image with a huge side can still be created. The kernels' coordinate products then assume sides no record should have.

I want one predicate, recordFits, that every entry point can share. It requires pData present, both sides in 1..kMaxSide, bits per pixel of 8, 16, 24 or 32, a stride of at least width times bytes per pixel, and stride times height within kMaxImageBytes. The product is computed in 64 bits so INT32_MAX cannot wrap. isRGBA32 becomes a bits check plus recordFits, so every colour operation picks it up without per-function checks. sharpenRegion calls it on both records. The blur path probably goes through isRGBA32 or a similar gate, but I still need to check that. I chose a side cap of 32767 rather than relying on the byte cap alone, because 15 bits per side keeps the coordinate products inside the kernels in range. strideFor and bufferSizeFor apply the same side cap, so anything createImage makes also fits.

Edge cases: a stride larger than the row must be accepted, because padded rows are legitimate. The stride is only bounded from below per row, and from above through the total. A side of kMaxSide + 1 must fail even when its total is small. 12 bits per pixel must fail even when the stride is correct. Other users of the side limit, such as radial gradient centres and band lengths, get their own bounds in the headers, and their implementations need the matching checks.

The test builds records over an 8x2 RGBA vector filled with 9s. For each bad case (overlapping rows, zero, negative and INT32_MAX stride, oversized side, 12 bits) it asserts that recordFits is false and that unpremultiplyAlpha, gaussianBlur and sharpen all return 0. It then checks that the memory is unchanged. A padded 4-wide record with stride 32 must pass recordFits and unpremultiply successfully. The createImage refusal test gains cases with a width or a height of kMaxSide + 1.